When all lap times are shifted by some milliseconds, only the first lap's length should change. Today every later lap's length is recomputed from the shifted times and can come out different from what was recorded. Later laps should keep their lap times exactly, with only their since-start times updated.

Right now shiftTimes rebuilds each lap from its shifted time with Lap::fromMilliseconds and copies the note. It then passes the lap through formatted, giving it the already-shifted previous lap. So for every row after the first, the relative time is derived again from two shifted absolute times. In theory the difference stays the same, because both ends move by the same amount. But it rests on QTime arithmetic and on whatever formatted does. That probably breaks when a shifted time wraps past the day boundary, and it also rewrites text that never needed to change. The comment already states the intent: only the first lap's length changes.

So I treat row 0 on its own. I shift it and format it against nullptr, so its length follows its new start. For the remaining rows I save the relative string and the note before replacing the lap. I put both back, and refresh only the absolute text with m_timeFormat.format. This depends on the list not being empty, so I should check that the early return above covers that case. A test should shift a list of several laps and assert three things: the first lap's relative time changes, every later lap's relative string stays identical, and every absolute string moves by the shift. It should also try a shift that pushes times past midnight.